When the query page changes which crew is a task's primary crew, only the schedule record takes the new crew. The task's twin in the task lists keeps the old crew's key and name. That covers this workstation's Tasks.DBF and the shared ITasks.dbf, which "Reuse a task" browses. Reusing the task then lays it out on the wrong crew's calendar and stores the wrong name.

Every way the page changes the primary crew should leave both task lists naming the new crew. That means adding a crew and removing the old one, or double-clicking a crew. The files must read back correctly, including with an outside DBF reader.

In AddResourceToTask, when the task has no primary crew yet, the code bumps the update counter and edits the task record. It recomputes the end on the new crew's calendar, sets CREWID and TDESC, and posts. Nothing touches TasksTable3, the task-list twin. The removal path and the double-click path change the primary crew too. They probably have the same gap, and I still need to look at how each one writes the record. The twin is what "Reuse a task" reads to choose the calendar and the crew name, so a stale twin stays stale silently until someone reuses it.

I don't want to patch each path on its own. I'll pull the "this resource becomes primary" step into one helper that all three paths call. The helper edits the record: it recomputes the end when the resource is non-zero, sets CREWID and TDESC, and bumps UPDATE. It then refreshes the task list, locates the twin by CHARTSID, and gives it the same crew key and name. The twin's own UPDATE goes one up from its own value, not the record's. I'll wrap both edits in one db::WriteBatch so that a kill or a failed write can't leave the record and its twin naming different crews. A resource of 0 means no primary: there is no calendar to follow, so the end is not recomputed. If the twin is missing, the helper updates the record alone and does not fail. The counter bump also becomes a small helper, because the non-primary branch still needs it.

The local write is only half of it. ITasks.dbf is shared, and the existing PushChartRecord pushes only the chart item. I'll add a push variant that also runs PushTaskList for the same key. It must run inside the same WriteWithHeldRows block and the same take of the lock, so the shared item and its shared twin change together. To share that code, PushRecordsLocked takes a withTwins flag that defaults to false, so the other callers behave as before. On the page side, a small push helper picks the twin-carrying push only when the twin actually changed.

The cases worth pinning are the three ways the crew changes. First, adding Crew A to a task of Crew B and then removing Crew B, which promotes A. Second, double-clicking Crew A on a task that only Crew B holds. Third, double-clicking Crew A after it has been added to Crew B's task. Each case needs a fresh task whose twin really exists. So the test fixture adds tasks the way the task editor does, with AddToTaskList set, through the adder. It then checks that Tasks.DBF first names Crew B, so the test can't pass on a twin that was never written.

After each change, the test asserts that the working record's crew is Crew A, attaching the status bar text so a refusal is readable. Then, for both Tasks.DBF in the program folder and ITasks.dbf in the schedule folder, it reads the twin with our own reader and expects the crew key and name of Crew A. I also want an independent check of the file format. The test runs python3-dbfread over the same file and expects exactly the key, a bar, "Crew A" and a newline. That catches a field our reader accepts but another reader would see differently.

Each case gets a SCOPED_TRACE naming it, and another for the table, so a failure points at the path and the file. The page's filter radios need clicking between the All and By Task views. Small helpers for the radio click and the double-click on a grid row keep the cases short. The cases sit in one table and run in sequence on different days, so they don't collide on a crew's calendar.